Searching a large index is slow: each query counts matches in the folded text of every candidate, and counting occurrences in long texts costs more than it should. Counts must stay the same as now, overlapping matches included, while queries over big spaces get noticeably faster.

Today count_matches loops on std::string_view::find, restarting at one past each hit so that overlapping occurrences are counted. That search scans for the needle's first character and compares from each candidate position. On long folded text, where common first letters recur constantly, this does a lot of redundant work per candidate. The storage side is already being tuned so reading the folded column is cheap (larger pages, mmap, folded ahead of text), which leaves this loop as the hot spot. I'll call memmem on raw pointers instead, since glibc's version uses a faster substring algorithm. memmem is not in namespace std, so I include <string.h> rather than <cstring>. std::boyer_moore_searcher is an option too, but it needs a table built per needle and adds more code.

The semantics must not change. An empty needle still returns 0 early. After each hit I step the pointer by one and search what remains, so overlaps still count. The remaining length, end minus at, never goes negative because a match ends at or before end. When at reaches end, memmem gets length zero and returns null. An empty haystack may have a null data pointer, which needs a look. Tests should pin down "aa" in "aaaa" giving 3, a match flush at the end, a needle longer than the haystack, and an empty haystack.